Each form's constructor wires its buttons, grids, timers and queries to handlers with raw connect calls that repeat `this`. Only some handlers, such as the date picker in TForm25, are wrapped by hand in the seam's guard. Signal wiring should be uniform and shorter, and every form handler should get the same treatment without per-form boilerplate.

In TForm22 the constructor connects the selection model's currentChanged to cellChanged, the norm query's rowChanged to claimNewRow, the delegate's closeEditor to a lambda that calls scheduleReread if a reread is pending, and the two buttons to their click handlers. All of these pass `this` as the context. None goes through seam().guarded, unlike the step callback just above them. TForm25 shows the problem: its DTPicker1 connection needed a hand-written guarded lambda. I want a single form-level helper that takes the sender, the signal and a member pointer or lambda, binds it to this form, and probably runs it through the guard. I am switching every form (2, 3, 4, 5, 7, 8, 9, 22, 23, 25) to it so none is left on the old style.

The helper has to accept the same shapes connect does. That means member functions that take fewer arguments than the signal sends (clicked passes a bool, currentChanged passes two indexes), base-class members such as QDialog::reject, and capturing lambdas like the closeEditor one. The delegate's step callback is not a signal connection, so it keeps its explicit guard. A test should check that a handler which throws is handled by the guard and does not escape into the event loop. It should also check that connections stop firing once the form is destroyed.